The customer list benchmark reports our search-to-grid times and the XLSX export time only as absolute numbers. Nothing shows what the database or the spreadsheet library could do alone. So when a search takes 80 ms there is no way to tell whether that is our overhead or the floor set by SQLite. Each search should be shown beside the raw time of the same first-screen query, with a goal for the first screen and for the count of large results. The export should be shown beside a bare libxlsxwriter write of the same texts, so that regressions and headroom can be judged.

Right now measureSearch runs searchShown a number of times. It collects the time until the grid is painted and the time until the exact count arrives, then calls BenchReport with the median of the shown times and a note about the count. It has no baseline and no goal. measureExport already uses BenchFigure with a 1500 ms cap and a memory-growth condition, but it passes an empty raw vector. The figure therefore can't say how much of the time comes from WriteGridXlsx itself and how much from just producing an xlsx file.

For the search, the fair baseline is the statement the screen itself runs first, not some query I write by hand. CustomerListSql already builds the statements from the find key's data, the operator text and the search text, so I call it with exactly what the combo boxes hold. I set cmbFindKey and cmbFindOP to the requested indices before reading them, because searchShown sets them too but the order matters. When the result has a separate count statement, the screen first shows a page, so the raw first statement is the keys query with LIMIT 200. When there is no count statement, the keys query is the whole sorted result. Both go through gMainConn.dialect().translate so the raw run sees the same SQL as ours.

The raw side opens the main database file with BenchRawDb on each run. Before timing anything it steps a trivial SELECT 1 FROM 고객 LIMIT 0. Without that, the raw number would include schema loading that our connection has already paid for, which would flatter us unfairly. For large results I also time the count statement and add it to the first-step time, so "raw counted" lines up with our "exact count after" figure.

Goals: the first screen has a cap, 60 ms by default. The large-result cases (the short address contains, the phone starts-with, and the whole empty list) get 100 ms passed explicitly. When a count statement exists, the goal also carries the condition "count < 0.5 s", judged on the median of the counted times. I drop the local median lambda in favour of BenchMedian so that every figure uses the same rule. The note keeps the row count and the count time, and adds the raw count time or a dash.

For the export, the raw comparison writes the same texts straight into libxlsxwriter with constant_memory set. It uses no formats, no widths and no grid, writing row k/10, column k%10 into a raw.xlsx beside bench.xlsx, three times. I collect the texts as std::string while building the rows, because that conversion should sit outside the timed region. I free them afterwards so they don't distort the memory figures that follow. The note states what raw means and reports the raw file size, beside the bench.xlsx size in the label, since libxlsxwriter uses its own deflate level and the sizes may differ. This needs the xlsxwriter header and probably a link dependency in the bench target, which I still need to check.

Edge cases: a search with no count statement leaves rawCounted empty, so no count goal is attached and the note prints "-". The empty search runs through the same path. What the bench should pin down is that each figure has matching numbers of ours and raw samples, and that the raw SQL is the translated statement the screen runs.